When a batch of rows is fetched by whole-number key and the keys lie close together, as in a plain scroll through a table, the lookup still goes key by key through the full list. That is wasted work for the common case. Contiguous or nearly contiguous key batches should be read as one range, with any unrequested rows in that range skipped, and results unchanged.

Today `KeysetRows::Query` has two paths for a non-empty batch. With whole-number keys it builds a bracketed list of every value and binds it. Otherwise it uses the general path. An empty batch gets `0`. When the keys form a nearly unbroken run, a single `column BETWEEN ? AND ?` range would let SQLite walk the key in order instead of matching each value. I call a batch dense when it has at least two values and the span from least to greatest, plus one, is no more than twice the count. I compute the span in doubles so extreme 64-bit keys cannot overflow. Sparse batches keep the list path, so a wide scatter never turns into a huge scan.

The range can bring back up to as many extra rows as were asked for. Whatever consumes the result probably matches rows by key already, but I still need to confirm it passes over rows it did not request. The walk test must loosen: the probe count now falls between 800 and 900, because the page read earlier at 500 can come back inside a range. The rows, the final position and the values it checks should stay exact.